In DirectDraw window mode, a frame presented from another thread while the window is moving can go to the wrong place, for example the desktop's corner. That happens when the presenter reads the client rectangle while it is only partly updated. Every present should land at the window's old position or at its new one, never anywhere in between.

Today DDInitWindow writes straight into the global rcClient. It fills it from GetClientRect and then converts each corner in place with ClientToScreen. WM_MOVE does the same kind of work on the window thread. The game, pause and ranking threads call Blt with &rcClient whenever they present. So a presenter can catch the rectangle midway, still holding client coordinates or one corner converted and the other not, and it blits to the desktop's corner or to a skewed rectangle. The fix is to make rcClient a cLockedValue<RECT>. Writers work the rectangle out in a local RECT and Store it whole. Readers Load a copy before they Blt.

In DDInitWindow I work the rectangle out in a local RECT. I store it once, and I take width and height from that local. Every other user has to move to Store and Load as well: the WM_MOVE handler, PaintFromBackBuffer, PresentUnpaced, and the display test that checks the width. The test should move the window back and forth between two known places while another thread keeps calling Load. It should assert that every read equals one of the two screen rectangles.